The element-function tests only cover part of what they should. The special-value tests for square root, complex square root, exponential and logarithm run on whichever target is the default, so a vectorised path on another target can mishandle NaN, infinities, signed zeros or denormals without any test failing. The exponential special-value test checks only the in-place form. Complex square root has no NaN cases at all. Each test should state which kernels it exercises and run on every target, so that an untested kernel or a target-specific bug in these edge values is caught.

Right now the two broad comparison tests, real and complex, wrap their bodies in ForEachTarget, so they do reach every target. The hand-written special-value tests do not: SqrtOfNegativeIsNaNWithWarning, ComplexSqrtIsPrincipalRoot, ComplexSqrtIsAccurateOverTheWholeRange, ExpSpecialValues and LnSpecialValuesAndWarnings are plain TEST bodies, so they probably exercise only the default dispatch. Those are the very cases where a SIMD path is most likely to differ from a scalar one, such as the sign of a zero, a NaN that comes through as an infinity, or a denormal flushed to zero. Nothing in the tests records which exported kernel each one covers either.

The other kernel test files are moving to KERNEL_TEST, which takes the test name followed by the kernels it exercises. I plan to do the same here instead of adding ForEachTarget lambdas to each test body. It probably handles the per-target loop itself and makes the covered kernels explicit. That should make it possible to check that every kernel has a test, which per-test lambdas cannot do. The real comparison test lists ippsAbs_64f, ippsSqr_64f, ippsSqrt_64f and their _I variants. The complex one lists ippsSqr_64fc, ippsSqrt_64fc and their _I forms. The bodies stay the same apart from losing the lambda. The exp and ln special-value tests name their two kernels each.

The sqrt special-value tests and the whole-range complex sqrt test also move to KERNEL_TEST but with no kernel list. The sqrt kernels are already claimed by the comparison tests, so these only need to pick up the per-target run. I still need to check that KERNEL_TEST accepts an empty list the way I expect.

ComplexSqrtIsPrincipalRoot has no NaN inputs. I am adding {kNaN, 0} and {0, kNaN}, and both should come out as {kNaN, kNaN}. The existing cases already cover signed zeros, the branch cut at {-4, ±0}, and {5, kInf} going to {kInf, kInf}. The NaN cases cover the remaining path, where a naive |z| computation or a vectorised branch could turn a NaN into an infinity or zero. BitwiseEqual probably compares bit patterns, so the NaN sign and payload matter too. That is strict, but it matches how the existing expectations are already written.

ExpSpecialValues checks only ippsExp_64f_I even though the test will name ippsExp_64f as well. I am pulling the expected values into a want vector. The test first runs the out-of-place kernel from the misaligned source into a separate buffer and checks it against want, then runs the in-place kernel on the same misaligned data and checks that against want. The inputs include 709.79 and 1e308, which should overflow to kInf. They also include -744.0 and -745.0, which land on 2*kDenormMin and kDenormMin, and -745.2 and -kInf, which should give 0.0. Every one of these is a case a fast exp approximation can get wrong at the edges.

The in-place step reuses the source buffer the out-of-place call just read, so an out-of-place kernel that wrote into its source would probably show up as a wrong in-place result. The tests should pin exact bits for every special input on every target, for both the out-of-place and in-place forms. Other kernel test files are being converted the same way, and two of them drop their using test::ForEachTarget. This file probably needs the same cleanup if ForEachTarget is no longer used here.